Writing many rows one after another costs more than it should. Each write first copies every record value into parameters, and detachCursors copies the cursor list before every write even when there is one cursor or none. Bulk inserts and updates should avoid this per-row overhead.

Today, execute only takes a vector of DbParam that owns its values, so a caller writing a record has to copy each Variant into a fresh parameter list for every row. detachCursors runs before every write, and it copies m_cursors before detaching, because detaching may change the list. Usually the list is empty or holds a single dataset's cursor, so the copy is pure overhead.

I will add a virtual executeRefs that takes references to the caller's values. Drivers such as the SQLite one can override it to bind directly. The base version still has to go through execute, so it copies into a member vector that keeps its capacity from call to call. A statement run from inside execute could re-enter executeRefs. To handle that, I move the vector out while it is in use and hand it back on exit, through a small guard that also runs on exceptions. A nested call then finds an empty vector and gets a list of its own.

In detachCursors, an empty list returns at once, and a single cursor is detached without a copy. Tests should cover executeRefs producing the same results as execute, nested and throwing calls, and detaching with zero, one and several cursors.